When quillon is installed system-wide, the Help and Readme windows fail to find the documents that ship with it. The program only looks beside the executable, but an installed program keeps its docs under share/doc/quillon. It should find them there too, so packaged builds show their documentation.

Today TfrmHelp::OpenDocument takes the configured HelpLoc or ReadmeLoc. When that file is missing and the user never set the key in the General section, it falls back to the document name in applicationDirPath(). That works for a portable copy. For an installed program, though, the binary sits in a bin folder and the docs sit in ../share/doc/quillon, so the lookup misses and the user gets the not-found path. The home-folder logic is also being changed so that an installed program never counts as portable, which makes the installed layout matter here too.

I'll try a short list of candidates in order: the executable's folder first, then exeDir plus "../share/doc/quillon/". The first one that exists wins. I'll run the result through QDir::cleanPath so the stored and displayed path has no "..". That needs QDir included. An explicit user setting still takes precedence. A test should check that a portable copy still uses the doc beside the binary, and that an installed layout resolves to the cleaned share path.